When a mail store is exported to mbox, contact items are dropped silently. They are neither messages in any .mbox file nor written out in any other form. The EML export keeps a contact as a vCard file beside the messages of its folder, so the two exports disagree and a user who picks mbox loses their contacts. The mbox export should write each contact as a vCard into the folder's directory, named the same way as in the EML export, while still leaving contacts out of the mbox itself.

At the moment the mbox export writes one file per folder that has messages and skips a contact item completely. The test asserts this with a comment saying the contact is "not in either export", and it expects the files below the export root to be only the two .mbox files. The comment is probably out of date for the EML side, because the EML export already writes vCards. The mbox writer has no branch for contact items, so they vanish.

I want the mbox export to handle contacts the same way the EML export does. The contact keeps its vCard in the folder's directory, named with its subject and item id, here "a contact_00200084.vcf" under Store/Inbox. It must still not count as a message of the mbox. Reusing the EML export's existing vCard path keeps the file name and content identical in both exports and avoids a second vCard writer. I still need to check how the mbox writer creates its folder directory. The vCard has to land in the same Inbox directory that holds Inbox.mbox. I also need to check what happens when a folder contains only contacts: that folder would then get a directory but no .mbox file.

The test should pin the full sorted file list: both .mbox files plus the .vcf. It should also confirm that MessagesWritten stays at 4 and still equals the EML count, and that FoldersWritten still matches the EML export. Those checks show the contact is not counted as a mbox message.